While the radio is connected and no digital-mode program window is on screen, the FT8 watch asks the window finder on every timer tick whether such a window has appeared. On X11 that is a round trip to the desktop many times a second, and the answer is nearly always the same. It costs wake-ups and work for nothing. The watch should stay idle until the desktop actually reports something that could change the answer. It must still notice a digital-mode window promptly and yield the serial port the way it does today.

Today Timer_FT8Timer sets DigimodeWindowFound from connection::finder().digimodeWindowVisible(). When the answer is no, it returns and waits for the next tick, so the question is asked again and again. The X11 finder already reads the desktop's reports, so its answer can only change after the X connection has delivered something. Polling on a timer ignores that. The timer fits finders that really have to be asked each time. For the X11 one it is wasted work.

My plan is to let a finder offer a descriptor that becomes readable when there is news, with -1 meaning "keep polling". When the answer is no and the finder gives a descriptor, the tick stops Timer_FT8 and places a read watch on that descriptor. When the descriptor becomes readable, the watch disables itself and, if the radio is still connected, the yield is not done yet and we are not closing, it restarts the timer. The next check then happens a tick later. Otherwise the wake rests the finder. The watch disables itself because Xlib only reads the pending data at the next question, and until then the descriptor stays readable and would fire in a loop. One finder-side catch also shapes the design: reports already sitting in Xlib's own queue never make the socket readable. That is why the X11 finder returns -1 when XEventsQueued reports anything queued, or when it has unread state.

The watch is a single notifier held in a QPointer. It has to go before the descriptor can close, so restFinder and setWindowFinder stop it first. A rest can happen from inside the wake itself, so stopping uses deleteLater and not immediate deletion. A new watch on the same descriptor reuses the notifier and only replaces the connection. A different descriptor means tearing the old one down first.

A test should use a pipe-backed finder. After connecting, the finder should be asked at least once, then the timer should go inactive and the ask count should stay flat across a wait. After a byte is written with the window now visible, the port should close and DigimodeYieldDone should be 1. On the X11 side, a renamed window should make the quiet descriptor pollable.